The diagnosis dialog and the AI connection test give users raw text and nothing else. OpenClaw's doctor output comes back as one block, with its banner, box-drawing frame and terminal colour codes. Nothing is pulled out of it as separate findings, so the serious problems cannot be ranked above the minor ones. The AI test also shows OpenClaw's output with the escape sequences still in it, and it does not say which models the agent tried. Users should see the doctor's findings clearly, read clean error text, and see which models were attempted during the test.

Right now `to_json` for a `DiagnosticResult` writes five fields: name, passed, message, suggestion and category. The "OpenClaw Doctor" check puts OpenClaw's whole doctor output, or the error text, into `message` and stops there. The `AiTestResult` behaves the same way. Its `error` is `run.error()` exactly as it came back. `judge_agent_run` gets `*run` with its colour codes still in, which can probably confuse whatever matching it does on the reply. The result has no record of which models the agent tried, even though the test session's transcript has that information and gets deleted soon after.

For the doctor, the header now gives `DiagnosticResult` an optional `DoctorReport`, parsed by `read_doctor_report`. I fill it on both paths: the successful output and `doctor.error()`. A failing doctor run is probably the case where its findings matter most. `to_json` writes `report` only when one is present, so older consumers keep the same keys. I keep `message` as the raw text so the UI can still offer it folded away. I am not trying to strip the banner or the frame in this file. Finding the structure in that text is the parser's job, and the window test expects the shown results to contain no "█", "│", "╮", "╯" or ESC.

For the AI test I need the transcript text before `chat::delete_session` runs. I read it through `platform::real_file_system().read` only if `transcript` exists, and turn it into `model_attempts`. If the read fails, the list is simply empty, and that is a fine outcome. The attempts go onto both the failing-run result and the judged result. `to_json` always writes `attempts` as an array, even an empty one, so the frontend never has to deal with a missing key. I use `strip_escape_sequences` from `util/escape_codes.h` on the error text, and on the output before `judge_agent_run`. I leave the debug log of the raw output untouched, because there the original bytes are useful.

One detail to watch: `checks.push_back` uses aggregate initialisation, so the new sixth member has to come after `category`, in the order the struct declares. The early checks that build `DiagnosticResult` with five values still compile, because they leave `report` empty. Anything else in the project that builds these structs positionally or compares their JSON probably needs a look.

The tests should cover several things. A doctor check whose report serialises under `report`, and a check without one that leaves the key out. `attempts` present in the AI test JSON. An error containing ANSI sequences coming back clean. At window level, the existing dashboard test now expects doctor findings ordered critical, then warning, then the rest, with the raw output `details` closed and no frame glyphs or ESC in the visible text.